While the mail window waits on a server, it freezes. It stops repainting, and the user cannot close it until the command finishes or fails, which can take a long time with a slow or unresponsive server. The window should keep repainting during the wait, and closing it should end the running command cleanly and then quit the program.

Today each button click runs its handler inside RunGuarded on the GUI thread. The only place the window gets events served is ShowProgress, which calls processEvents while excluding user input. While the connection layer blocks on a read or connect, nothing pumps events, so the window cannot repaint and a close request does nothing. The connection layer has an anti-freeze hook (TIdAntiFreezeBase). I'll give the window a private AntiFreeze that serves pending events every 50 ms. It keeps excluding user input so a click cannot start a command inside another. If a close has arrived, it throws CommandAborted out of the wait, which puts the unwind outside Qt's own frames.

closeEvent only records closing_ while commandRunning_ is set. When Click sees that, it swallows the abort and any other failure instead of showing an error box. It still updates the transcript, closes TranscriptView and quits. ShowProgress gets the same closing_ check. std::exception failures are now rethrown as runtime_error with MailCommands::FailureText, which needs a look. A test should pin down that closing mid-command quits without any failure box, and that clicks made during the wait do not start a command.